The studentised corner table is slow and memory-hungry at long lag counts. It builds the whole gradient table, K²(K+1) doubles, before studentising anything, and then works through every element on one thread. At around a hundred lags this wastes memory and leaves the worker pool idle.

I want the table to need far less memory and to use the workers for large tables. Every element must still be bit-for-bit what the current whole-table computation gives, at any worker count. That includes inputs where rho has exact zeros, NaNs or subnormals, and where the covariance holds an infinity.

Today `studentised_corner_table` calls `tabcoin` to fill D and `gradcoin` to fill a full `GradientTable`. It then studentises each element serially, reusing one `u` vector. `gradcoin` runs the differentiated Sylvester recurrence on a separate W matrix and a `SylvesterGradient` that keeps three columns of dW in slot c mod 3. That class indexes as `values_(r, (m-1) + K*(slot))`, so the K derivatives of one element are spread across columns, not laid out contiguously.

The recurrence only ever needs columns c and c-1 to form c+1. Row i of the table needs only D(i,.) = W(.,i) and G(i,.,.) = dW(.,i,.). So holding the whole gradient table is unnecessary. Row c can be studentised as soon as column c exists, and nothing is kept afterwards.

My plan is to fold W into the gradient class, built from rho, and lay dW out with m running fastest. A gradient is then a contiguous view that can go straight to `studentise`; I still need to check that its signature accepts that view. An `advance(c, r0, r1)` forms column c+1 for a range of offsets, because offsets within one column don't depend on each other. Within each step c, studentising row c and forming column c+1 can run side by side. The row tasks read column c of W and dW. The column tasks read columns c and c-1 and write column c+1 of W and slot (c+1) mod 3 of dW. That slot belonged to column c-2, which neither kind of task reads, so nothing conflicts.

I considered simply parallelising `gradcoin` and keeping the rest. That would still hold the K³ table, so I'm rejecting it. `gradcoin` itself stays, since tests build the whole-table form from it, but it becomes a loop of full-range `advance` calls on the same class.

Tasks are sized by rough multiply-add counts. A row gets K times (min(2c-1, K)+1) per element, because a gradient has at most 2c-1 non-zeros. A column gets 8·K per offset. Each kind gets between 1 and min(most, elements) tasks at about 2e5 work apiece. `most` is twice the worker count from K ≥ 64, and 1 below that. When the step has two or fewer tasks, it runs inline. Block bounds come from integer division, so the remainders spread evenly. The last column c = K has no offsets to advance. Each row task needs its own `u`.

Bitwise identity depends on keeping each element's arithmetic exactly as before. The per-m expression for dN and the quotient (dN·B − before·N)/(B²) stay unchanged, as does N/B. Zero pivots B then give the same infinities and NaNs wherever they fall. Partitioning never splits one element's computation. Column 0 of dW is zero-filled and column 1 seeded with ones at ±m, as now. The old `check_index` on m goes away with the index operator.

The test should build the table the old way, from `tabcoin`/`gradcoin` with u = C·g over the non-zeros, and compare it byte-for-byte with `memcmp` against the new table at every worker count. It should use K of 97 and 121, so blocks have remainders and the parallel threshold is crossed. Cases should cover plain input, zeros in rho, a NaN, subnormal rho values, and an infinite covariance element.